Pasting a design from the clipboard over the visible block should be one undoable action, like a press, CLEAR or FILL. Today the edit history records only presses and CLEAR/FILL, so the history cannot hold a paste as one step. The wanted outcome: after a paste that changes at least one colour, one undo gives back every cell's previous colour, and redo puts the pasted design back. A paste that changes nothing records no step. The history should stay compact; a pasted size-20 design should cost about 8 KB, before and after colours together.

The history keeps a byte log of steps. A cell step (kCell) holds an index and the colours before and after. A block step (kBlock) holds the block's columns, rows, first and last layer, one colour after, and then the colours before of every cell, packed two to a byte by packPairs in forEachCell's order. In apply, undo of a block step unpacks the old colours into the cells. Redo just floods the block with the single colour in step[5]. That works because CLEAR and FILL leave every cell the same colour.

A pasted design breaks that assumption, since each cell gets its own colour. Redo has nothing to rebuild it from. Recording a paste as thousands of cell steps would make undo take it back one cell at a time, and at 5 bytes a cell it would cost more than packing. Keeping a copy of the grid goes against the history's rule of storing only what changed. So I am adding a third kind, kDesign. It has the same block fields as a block step but no single after colour, so its header is 5 bytes. Then come two packed runs, the colours before and the colours after, each (cells + 1) / 2 bytes. For a full 20-block that is two runs of 4000 bytes, about the 8 KB the header comment promises.

For apply, I am moving the unpacking loop out into unpackInto so both kinds can use it. A design step unpacks the first run going back and the second run going again, which only means moving the pointer on by packedBytes. The code that writes the block header on the record side (dropRedo, appending to the log, writing kind and block) now goes in newBlockStep, so paintBlock and the new paint share it and cannot drift apart. The new paint reads the current codes into scratch_ and notes whether any differs from the wanted codes. If none differs it returns false and changes nothing. Otherwise it writes the codes into the cells and, unless recording is off, packs the old and new runs and calls commit.

Edge cases. An odd cell count leaves the last byte half used. packPairs writes zero into the high half, and unpackInto stops after the last cell, so nothing leaks. The block must lie inside the grid, as the header says, because forEachCell walks it directly. scratch_ has to hold a full block's codes; paintBlock already uses it that way, but I should check that it is sized for the largest block. Codes are 0..5, which fit in four bits.

Other code also needs a look. Anything that walks the log step by step, such as offsetOf and any function that works out a step's length from its kind, must learn the kDesign size (5 + 2 × packed bytes). Otherwise undo would read the wrong bytes after a paste. commit's dropping of old steps also has to cope with an 8 KB step. The header file needs the declaration, the include for VisibleBlock and an updated comment about step sizes.

Tests should pin down several things. A paste followed by one undo restores every earlier colour exactly, and redo restores the design. This should also hold for a block with an odd cell count and when other steps come before and after. A paste that matches the grid records no step. A paste with recording off changes the cells but adds nothing to undo. The random event stream should mix pastes of valid, faulty and garbage clipboard text with undo and redo while the model's invariants still hold.